A firmware update on the settings page or in the repair dialog hands the library a pointer into an image. The library may keep reading that image while it flashes. Today nothing guarantees the bytes outlive the caller. On the settings page, a firmware search during the update can replace the image list and free the bytes being flashed. A repair closed early can do the same. The image must stay valid until the next upgrade starts.

Today FormSetting::startUpgrade passes image.constData() to UsbUpgrade_Start, and UpDateRepair::RunUpgrade passes its bytes the same way. BeginSettingsUpgrade and BeginRepairUpgrade only set up texts, flags and the watchdog, so neither keeps the image's data alive. On the settings side the image probably comes from FirmwareImages. FormSetting::FindFirmwareFile refills that list on every search, so a check from the choice page during a running update can drop the buffer the library is reading. In the repair dialog the image is local to the dialog, and it goes away when the dialog closes before the upgrade finishes.

My fix is to give both Begin functions the QByteArray and store a copy in file-level g_settingsImage and g_repairImage. These are only touched on the GUI thread, so they need no lock. The implicitly shared copy pins the same buffer that constData() points at until the next Begin call replaces it. I prefer this to copying the data in the library wrapper, because the header now states the lifetime. Separately, while DongleUpdate or MouseUpdate is UpdateRunning, FindFirmwareFile should search into a scratch list so FirmwareImages stays the chosen image. A test should start a mouse update, write a newer image, search, and check that FirmwareImages.value(0) is unchanged.